The Plan menu offers a summary and the assumptions, but there is no way to see alternative drive layouts for the drives currently in the calculator. Users want an Alternatives window under the Plan menu that compares options against the present plan. Scripts should be able to read the same result. The window must close like the other plan windows when the controller changes or the plan closes.

Today Program owns one unique_ptr slot per window, from splash through assumptions. Each slot has a const and a non-const accessor and a load function. Each also appears in formNames(), windowSlots() and the release chain in unload(). The header is where a new window type has to be declared and given that slot. I follow the AssumptionsForm pattern exactly: a forward declaration, frmAlternatives() accessors, loadAlternatives(), and an m_alternatives member. I do not add a generic map of forms. The rest of Program relies on a fixed, ordered set of named members, and windowSlots() is documented as matching formNames() order.

The new slot goes last in both lists so the order still lines up. unload() has to release it, and the Qt side needs a maker for the window type. MainForm has to unload it alongside the assumptions window in mnuController_Click and mnuClose_Click. Otherwise it would keep showing drives that no longer exist. A test should check three things. Loading the form registers it under "frmAlternatives". Closing the plan or switching controllers leaves frmAlternatives() null. The scripted "Alternatives" variable reports results for the current drives.